The digit-control tests check the same things twice. The 80-bit integer test carries its own table of decimal, hex, octal and binary texts, which the text tables further down already cover. The value-rules test drives the floating-point value object directly, even though the control test exercises the same behaviour through the widget. The cases should each live in one place, so that a change in behaviour breaks one test rather than several. The control test should also pin down that a new range, given in either order and with either sign of step, moves the value inside it.

Right now intXXLRules checks more than the 16-bit word arithmetic. It ends with a table of value, radix and text triples. Each row checks unsignedDigits, digitCount and a parseUnsigned round trip, and one extra line checks uppercase hex. Straight after that it checks that parsing overflows one past 2^80 - 1 and rejects digits outside the radix and stray characters. valueRules starts by building an ov9174fp_digitValue and running it through reversed range arguments, a negative step, clamping, stepFlags, stepped, wrapping, read-only and a zero step, before its integer loops over 8, 64 and 80 bits.

Both blocks repeat coverage held elsewhere. The radix texts belong with the text tables later in the file. The floating rules are what the control test already drives through setValue, key presses and the step flags it records. I keep intXXLRules to carries, shifts, masks, sign extension and limits, and its comment will send the reader to the tables below for the other radices. I keep valueRules to integers, and its comment will send the reader to the control test for floating values.

One check from the table has to stay where it is. The overflow cases mean little unless the largest decimal value still parses, so I keep a single parseUnsigned of "1208925819614629174706175" in base 10 and compare it with f80, just ahead of the rejection loop. The comment there will say that 2^80 - 1 is the largest value read. Before I drop the other rows, I need to confirm the text tables below really cover octal and binary, masked values, zero and uppercase hex output. If any is missing, it belongs in those tables, not back in intXXLRules.

For the floating side, the removed setRange(10.0, -5.0, -0.5) call showed that argument order and step sign do not matter. I move that point into the control test. Its setRange call becomes setRange(1.0, -1.0, -0.5), followed by a note(). At that moment the value is 12.5, left over from the typed text. So the new entry must show the value moved in to 1 and the text "1". The flags should be 2, since only the down step is possible at the top. The signal count stays at 5. That entry goes into the expected list between the last 12.5 row and "g 1 1 2 7", and the later entries keep their counts. The header comment gets "a new range moves the value in".

Some edge cases the direct test covered need checking against the control test. Stop and wrap at both ends and read-only are already promised by its comment. stepped(3) moving three steps, past the maximum, does not fit "stepped by exactly one step" for the integer rows, and I should confirm the float rows cover it. The zero step that keeps the old steps is probably covered nowhere else after this. I either accept that or add a setRange with a zero step to the control sequence, with a note.

The test should pin down the exact recorded list: base, text, value, enabled step buttons and valueChanged count for each step. It should pin the reversed-range call in particular, because that is the one new observation. The integer valueRules loops and the overflow loop in intXXLRules stay as they are.